Several test files each carry their own hand-written loop that pumps the Qt event loop until a condition holds or a deadline passes. These copies drift apart in poll interval and behaviour. The waits should rest on Qt's standard test helper so they behave the same way and stay short.

Today WaitFor in this file builds a QDeadlineTimer of 5000 ms. While done() is false and the deadline has not expired, it calls QCoreApplication::processEvents with a 50 ms slice, then returns done() one last time. The instance-server test has the same loop with 10000 ms and a 20 ms slice. The link-opener test loops until no QProcess children remain, up to 30000 ms, and never reports whether it timed out. QTest::qWaitFor already does this job: it takes a predicate and a timeout in milliseconds, processes events (including deferred deletes) between checks, and returns whether the predicate came true. So each body collapses to a single call, with each file keeping its own timeout.

I would rather use the library helper than gather the loop into a shared test utility of our own. The header swap follows: QTest replaces QDeadlineTimer. The build probably needs to link Qt Test for each of these targets, so that needs a check. Callers of WaitFor see no change in its signature or in its true/false result.

In WaitForOpeners I also wrap the wait in ASSERT_TRUE, so a stuck opener fails the test instead of passing silently. That works there because the function returns void. The existing tests are what I rely on to show the waits still behave.